On the quotes window, the fields and command buttons are mostly inert. Clearing the firm, today's-date and customer-lookup buttons do nothing, and editing a quantity, price, discount or VAT rate leaves stale line amounts and totals on screen. The window should behave like a working quote form.

Right now TfrmPreventivi's constructor connects only a few buttons, such as btnFocus and cmdCalcola. After that it builds the archive editor. The boxes on the pages have no per-key behaviour, so a figure shown in a line's amount or in the totals keeps standing after its inputs change. I want every key press in a quantity, price, discount or VAT-rate box to empty that line's amount and the five totals. The user then sees that a recalculation is needed, and no wrong number stays on screen. campi::primaDiOgniTasto already runs an action before the box handles a key. I'll pass it svuotaImporti with the row index, 0..29, or -1 for the discount and VAT boxes, which have no row. Tab has to be excluded there, so moving through the fields doesn't wipe the totals. The helper's namespace also gets renamed from campi to tasti, so the menu's call has to follow.

I'll keep the constructor readable by splitting the hookups into wireFields and wireCommands, called before the archive is set up. The new handlers btnCancDittaClick, impOggiClick and impClienteClick go with the other click slots. impClienteClick probably opens the customer finder modally. A test should type into a price box and check that the line amount and the totals become empty. It should also check that Tab alone leaves them as they are. The test fixture needs a type() helper for this.